When the row list loses focus, its selected row should not drop out of sight or lose its look. Caption bars should stay bars and detail rows should stay grey, with the selection still visible. A selection in the focused list should keep the system highlight.

Today the header only gives each row style its own colours through ColoursOf, and it has nothing for selection. So the custom-draw code that paints the list rows has to decide on its own how a selected row looks. The focused case is easy: the system highlight and highlight text. In the unfocused case, painting with the plain highlight would hide which row is a caption bar and which is a detail row. Painting with the row's own colours would make the selection vanish. My middle ground keeps the row's own text colour and mixes one third of the highlight into its background.

I write this as a pure constexpr function, ShownColours, which takes the style, the selected and focused flags and the two system colours. Keeping it pure lets tests check it without a window. A small Mix blends each 8-bit channel by thirds. The page window's custom draw then calls ShownColours with the row's selected state. A test should pin down three cases. An unselected row returns its own colours. A selected row in the focused list gets highlight text on highlight. A selected row in an unfocused list keeps its text colour and gets the mixed background, which could be compared against a pixel read from the screen.